The rule for where a group of lines ends, a change of group key between consecutive lines, exists only inside the streaming loop of `GroupSource::prepare`. The fuzzer and any other checks need the same boundaries computed over a whole ordered store. Each caller should not keep its own copy of that rule.

Right now `GroupSource::prepare` builds its own state for this: the double-byte code page, a `PathComponentList`, and the previous key. For each ordered line it calls `splitComponents`, takes `groupKeyOf`, and records an end at `k` when `k > 0` and the key differs. The fuzzer calls `tokenizeLines(store)` instead, so it probably exercises a separate path rather than the rule production relies on. I want one small stateful object, fed one path at a time, that answers whether a group ends before that path. `prepare` can keep its incremental, prefetching loop, since it only receives lines up to `orderedCount()`.

A batch function over the whole store would not fit `prepare`. The object replaces the `k > 0` test with a `first_` flag. That is equivalent only because every line from index 0 goes through it in order. The previous key is kept as a view, just as before.

Alongside it I'll add `groupEndsOf(const LineStore&)` for whole stores, and the fuzzer will use it. An empty store must yield no ends. A non-empty store must end with `size()`, which matches the `!more && size > 0` push in `prepare`. A test should pin down that the ends are non-empty and strictly ascending, that the last one equals the size, and that each interior end falls exactly where the key changes.